The training window drives a step that brings the network's link objects up to date before an event handler runs. It does this by installing an application-wide event filter around every message pump. The observer interface should stop carrying that step. The window should simply process pending messages, and the network should keep its links exact whenever a handler reaches them through the network's own operations.

Right now TTrainingReporter::ProcessMessages takes a beforeHandlers callback. It wraps ProcessPending in a TBeforeFirstEvent filter installed on QCoreApplication. That filter runs the callback once, at the first event it sees. This couples the window to a training detail. It adds a filter install and removal on every pump, and it holds a const reference to the caller's std::function. It also needed a fragile test that loops until start-up events settle. The trainer is moving to commit the links itself when a handler calls one of the network's own operations (Compute, SaveToFile, LayerWeights and so on), or at the end of training. Once that holds, the hook carries no purpose, so ProcessMessages becomes a plain call to ProcessPending.

The TOCRObserver signature changes with it, along with every override: the recording, looking and counting observers. The Glyphlab test for the step's timing goes away. The looking observer should now go through Network.LayerWeights before it hashes the objects. That way the test pins that a handler using the network sees the nodes and links exact after every pattern. A reader that inspects the link fields directly, like ReadWeights, should probably use the network's API instead. Its direct WriteBackAll call needs a look.